Each command-line subcommand parses its own options with its own copy of a loop that splits "--name=VALUE", fetches a following value, collects positional words and rejects unknown flags. The copies have drifted: messages differ, some accept empty values and others don't. test-folder doesn't parse options at all, so a flag earns "test-folder takes one directory." instead of naming the bad option. I want import-holidays and test-folder to handle options the same way as the other commands, with the same error wording, so there is one behaviour to test and keep correct.

Today parseImport walks the arguments by hand. For each word it takes the part before '=' as the name. If the name is --section, --color or --folder, it asks AgendaCommand::optionValue for the value and fails with "%1 needs a value." when there is none. Sections are collected without repeats, --color goes through AgendaCommand::parseColor, and --folder is stored. Any other word that starts with '-' and is longer than one character is an "Unknown option". Everything else is positional. testFolder does no parsing: it requires exactly one argument, non-empty and not starting with '-'. The other command files carry near-identical loops, each with slightly different rules, and that duplication is the real problem.

The export, sync and main command parsers are moving to a shared option parser. It takes a table of option names and kinds and returns either a problem or a parsed result: positional arguments, the values given per option, and accessors for a single value, a number, or presence. I'll use it here too rather than keep a local helper, because a local helper would just be another copy to drift. For import-holidays the table is --section and --folder as text plus the colour option spec that AgendaCommand provides, so colour validation stays in one place. After parsing I still insist on exactly one non-empty positional argument and keep the "import-holidays takes one holiday list file." message.

There are some details to get right. A repeated --section must still collect every value, in order and without duplicates; taking all given values and calling removeDuplicates keeps the first occurrence, as the contains check did. When --color is absent I default to 1. I need to check that this matches ImportRequest's current default so an import without the flag doesn't change colour. An absent --folder should come out as an empty string, as before. For test-folder, running it through the parser with no options means an option word now gets the shared "Unknown option" problem instead of the generic one-directory message. A lone "-" may be treated differently from before, depending on how the shared parser handles it, so that needs a look.

Tests should cover "--color 3" and "--color=3" both setting the colour, and a bad colour returning the colour problem. They should check that --section given twice with the same value yields it once, that a trailing "--folder" with no value is reported as needing a value, and that zero or two files are rejected. For test-folder, "--x" should report the unknown option and a single directory should still run the speed test.